The comments in the mail delivery tests run to three or four lines each and repeat what the test bodies already state. That includes the exact layout of the error log line, which fixture stands for the maker's server, which smtps spellings are accepted, and the waiting times of code outside the test. Someone scanning the suite has to read paragraphs to learn what each test promises. Each comment should shrink to a line or two that states the promise. The test code stays unchanged, so the suite reads the same way as the other end-to-end test files.

Today every test in this file opens with a small essay. The file header lists aiosmtpd, the POP3 fixture and the independent reader, then says what the shop's mail server receives and what the user and the mail error log see. The comment on `startSmtp` explains the default server in a roundabout way. The comments on the failure, time-out, TLS and plain-password tests each spell out mechanics: the "Date: dd.MM.yyyy    Time: HH:mm:ss" log format, header injection and servers named with a user or a path, the 90 s guard of `sendAndWait` and libcurl's 120 s reply wait, the two smtps spellings and port 465, and the relay on this machine. The test names already carry most of the intent, for example `FailuresAreLoggedAndShownButNeverCountAsSuccess` and `APasswordIsNeverSentWithoutTlsToAServerOnTheNetwork`. The comments then repeat that intent at length.

The cost is not only length. Several of these details describe code that lives outside the test, such as the guard inside `sendAndWait` and libcurl's own wait. Those figures can drift without anything in this file noticing. The log format is also checked, or at least exercised, in the test body itself, so the comment adds a second place that can fall out of step. A short comment that names the promise and leaves the mechanics to the assertions has less that can go stale.

I will keep each comment to what a reader needs before reading the body. For the time-out test, that means the 3 s used here and why the bound is 1.5 times it rather than twice: twice would be a second full wait with the send button greyed. That reasoning justifies a number in the code, so it stays. For the TLS test I keep the ticked "SSL/TLS ab Verbindungsbeginn" wording, because it is the label a user sees and a reader will search for it. For the loopback test I keep the point that a host name merely beginning with "127." may lie anywhere on the network. That is the whole reason the test exists.

I considered the other route the code suggests, moving the detail into assertion messages or named constants. That would change test code, and the aim here is comments only. The assertions already show the specifics, so no behaviour changes and nothing needs relinking. Only comment lines change. The `kReader` Python snippet stays as it is, and its comment keeps the texts the notification never has and Python's email package in two lines.

Edge cases are about not losing meaning. The failure-test comment must still say that unsafe settings reach no server. The account test must still say the built-in account is used unless an own one is chosen and complete. Dropping the POP3-before-SMTP sentence from the account comment is fine only if the body still shows that case. I will check that `pop` is used there before I trim it. The refused POP3 login that stops the send before SMTP also disappears from the failure comment, so I need to confirm the body makes it visible.

The other end-to-end suites, for the send pipeline, the zip packer and FTP over TLS, get the same trimming at the same time, so the style stays uniform across them. No test changes behaviour, so the only check needed is that the suite still builds and runs with identical results. I will reread each trimmed comment beside its test to confirm it still states what the assertions pin down.